Decoding two-dimensionally coded fax rows (the 2D decoder behind FaxDecodeRow2D) is slower than it should be. For every pass or vertical mode code, the decoder searches the reference row again, bit by bit, from the current position to find the next colour changes. Dense images, with many runs and many mode codes per row, spend much of their time on this. The goal is to make 2D row decoding noticeably faster while producing exactly the same output for every input. That includes rows whose width is not a multiple of 8 or 64, and all-white or all-black reference rows.

Right now FaxDecodeRow2D handles the pass mode by calling FindB1B2 on ReferenceRow, and the vertical modes by calling FindB1. Both locate b1 (and b2) by probing bits with FindBit, starting from a0 and looking for a pixel of the right colour. Every mode code repeats this walk over the reference row. The per-bit probing is the cost. The information it recovers is the same every time: where the reference row changes colour.

I want to compute those changing elements once per row and then just look them up. I'll read the row eight bytes at a time and byte-swap, so that the first pixel is the top bit. XORing the word with itself shifted right by one, with the previous word's last pixel carried into the top, gives a mask of transitions. Counting leading zeros pulls the positions out in order. The pixel before position 0 counts as white, so the first entry is always a white-to-black change. Even entries therefore begin black runs and odd entries begin white ones. At the end I append four copies of the width as sentinels. Searches then never run off the end, and b2 right after b1 stays in bounds. The buffer needs at most width changes plus the four sentinels. It is sized width+5 and kept thread_local, so it isn't reallocated for every row.

A small cursor answers the b1/b2 question. It moves forward past every change at or before a0, and steps one further when the index parity doesn't match the current colour. When a0 is black, b1 has to be a change to white, which is an odd index. Because a0 mostly moves right, the search resumes from the previous index. The cursor also backs up while the entry before it is beyond a0, which covers a vertical-left code putting a0 behind where an earlier search stopped. Starting with a0 = -1 works naturally: a change at 0 is greater than -1, so it qualifies, which matches "at or after 0" at the start of the row. Vertical mode will now fill in b2 as well. That is harmless.

The details I need to get right are these. The final word is partial: the memcpy copies only the remaining bytes, and any transition bits at or past the width must be masked off so that padding never shows up as a change. The bytes per row come from RowBytes. I pass whiteBit as 1u, the same value the old calls used. Once this is in place, FindB1 and FindB1B2 may have no callers left in this path. I still need to check whether anything else uses them before deciding whether to keep them.

Tests should compare decoded output against the previous bit-scanning behaviour. The cases to cover are widths of 1, 63, 64, 65, and values that are not multiples of 8; all-white and all-black reference rows; alternating pixels; runs that end exactly at word boundaries; and code sequences mixing pass, vertical-left, vertical-right and horizontal modes. The last group exercises both the cursor moving backwards and b1/b2 landing on the width sentinels.